Asking for a line number just before the last one asked for is slow on big inputs. GetLineNumber counts forward from its previous answer, but any backward query throws that away and recounts from the start of the text. Callers often step back a little, for example asking for a statement's own line after the lines of its fields, so large texts still cost far more than they should. Small backward steps should be as cheap as forward ones. The answers must stay exact for memory streams and for file streams read through a small window.

Right now GetLineNumber keeps linesCountedTo_ and linesBefore_ and counts forward from there. When the requested end falls before linesCountedTo_, it resets to 0 and a count of 1 and rescans from the start. A run of small backward steps near the end of a long text therefore costs a full scan each time, the same kind of quadratic cost the forward counting was meant to remove.

My plan is to count backward when that is cheaper. If end is below linesCountedTo_ and the gap linesCountedTo_ - end is smaller than end, I walk that span with ForEachChar, count the newlines, subtract them from linesBefore_ and move linesCountedTo_ to end. If the start is nearer, the existing reset path still handles it. I won't simply cache line offsets, because that costs memory that grows with the text, and for mostly forward access the two running counters are enough.

The backward walk needs a guard. With a file stream's small window, ForEachChar might not cover the whole span. So I track the last position seen and only trust the result if it reaches linesCountedTo_. Otherwise I fall back to the reset. The existing test only runs against a memory stream, first in order and then in random order. It should also run through a file stream opened with a 64-byte window over the same text written to a scratch file. It should add a phase of queries stepping back a few characters at a time from the end, checked against a direct newline count, because that is the phase that exercises the new path and the window edges.